The working-mode test for the ID/ADDR page only records what the controller passes to a replaceable hook: disable first, then enable when Offline is picked. It never shows that the page's own ID controls end up right. I want the test to drive the real ID/ADDR page of the packet tab host. Picking Offline with the Custom ID mode should read that mode into the store and enable the correct controls. Picking Online should disable all five ID controls.

Today `OnCbnSelchangeOpMode` calls `enableIdControls(false)` before it reads the selection. After the buttons are shown, it calls `enableIdControls(true)` again, but only when the mode is Offline. The test swaps the hook for a recorder and expects {false, true}, then {false}. That pins the call sequence, not the result. A page that mishandled the bool would still pass. I'd rather hand the page the list's index once, -1 included, through a replacement for the hook, and let the page work out its state. I keep that call ahead of the `mode < 0` early return, so an empty selection still reaches the page and, by the hook's comment, disables everything. The page-side code that fills this hook probably has to move to the new signature, and that still needs a look. The other tests that stubbed the ID page hooks should move to the real page too.

The test takes `dlg->packetPages()->pages[3]` (ID/ADDR), so it needs the CDIALOGTAB and PageIds headers. It sets the radios to Custom before choosing "Offline ". It then checks that the store's `idMode` is `IDMODE_CUSTOM`. The three radios and the import button should be enabled and the step edit disabled. After "Online ", all five controls should be disabled, and `workingMode()` should be 0.